There is no way today to eject a disc through the CD ripping library, so a program has to reach past it to open a drive's tray. It also leaves the drive's .cda files lying around afterwards. We want a single call that ejects a real drive and clears its .cda files. It should leave a disc image untouched, refuse a drive that is being ripped, and report why whenever it fails.

The library can add image drives, rip and report whether media is loaded, but it has no eject. Ejecting has to work per drive index and look like CR_AddImageDrive to callers: CR_OK or CR_ERROR, with an optional `why` string. I will copy the Drive under lib.mutex so I don't hold that lock while libcdio opens the tray. An out-of-range index fails with "no such drive". An image drive has no tray, so I make it a no-op success; the image and its .cda files stay, and it can still be ripped. For a real drive I refuse with "the drive is being read" while a ripper is open on it. The ripper state doesn't currently record which drive it is reading, so I store ripPath in CR_OpenRipper and clear it in CR_CloseRipper, and compare it under ripMutex. After cdio_eject_media_drive I pass its error message through. On success I call RemoveCdaFiles on the drive's root.

The test builds a two-track image and calls eject on index 0, 1 and -1. Index 0 should succeed with an empty `why`, and 1 and -1 should both give "no such drive". It then checks that media is still reported loaded and that track 2's .cda file still exists. Finally it checks that a rip still works, which shows the image stays usable. The busy-ripper case needs a real drive, so this test can't reach it.